The automated player still cannot carry a character through the whole quest. A few things stop it: some quest steps ask it to clear a stretch of map of monsters or to catch the moving wind token, and the player has no way to do either. The stronger enemy menus are taken on too early. A Wizard hoards magic and never uses his strongest spell. The inn and the bank can break a run when the innkeeper is away or the banker speaks about the quest first. The final victory over Polyform is reported as a death. The player should get through each of these.

The player reaches a point where the quest asks for two things it cannot do: clear every monster in a region of the map, and catch the figure that wanders about, the wind token. The test fixture has carried these as step kinds of its own, BeatMonsters and CatchToken in JourneyStep. They are really player actions, so I am adding them to Player next to walkTo and talkTo. beatMonsters scans the rectangle for monster cells, which are the letters 'a' to 'u'. It looks for a way to a cell beside one, with Monsters::KeepAway so the path does not run through others, and walks it. Probably the fight then starts and is played out through keys. It loops until the region is empty and gives up after 40 rounds. If there is no way there at all it fails at once, naming G.Location. catchFigure advances the clock in steps of 150, up to 400 times. Each step it checks whether the cell below the figure (I_Y+2, I_X+1) can be reached, then walks there and talks. The clock stands still while the character walks, so the figure cannot move away during the approach.

The danger values in kEnemyMenus were meant as one turn's worst damage. The later quest needs them to mean the life a whole fight can take without a potion, so I am doubling the values for mnustrong and mnucommon. mnuweak stays at 350. The comment has to say what the number now means.

Wizard fights need two changes. He drinks a magic potion only under 90 MP, which leaves him on fireballs while he still holds potions. Raising that threshold to 700 keeps Energy Bolt open. Once he has 6000 MP or more and cmdaerir is usable, that spell comes first. The fallback list is unchanged, so a spell that turns out not to be usable still drops through to the others. Time Erase stays out.

The end of the game does not behave the way fightToTheEnd assumes. Today, leaving the battle screen is accepted only if screens::Ending is loaded. Winning against Polyform closes the towns instead. So I now accept an exit only when the enemy is KPolyform or WPolyform and SCircle is not loaded. Death probably leads back to SCircle, but that still needs a look. Every other exit still counts as dying.

restIfWeak only checked innRow. The innkeeper, a digit figure in the cell above the inn, may have walked off, so no figure means no rest. When the inn has no door (doorRow is 0), there is no way to it with Monsters::Through, and the character is not already standing on it, the house is probably shut at this stage, so the player skips resting. In bank, the banker can have a quest word before opening the bank. Rather than require the Bank screen, I queue the Yes and type 't' myself. If the bank does not open, I clear the leftover queued boxes and return without banking. The queued Yes must not leak into the next talk.

With these in Player, the test's JourneyStep struct goes away and its steps call the player directly. The tests should pin down a few cases: a region is left without monster letters; the token is caught and spoken to; a banker's quest word does not fail the run and leaves no queued answers; a missing innkeeper skips resting; and the Polyform victory is accepted while a death elsewhere is still reported.